The header offers three ways to draw a frame's name labels and speech bubbles. DrawCharacterLabels and DrawTextBubbles each lay out one kind of box on its own. DrawLabelsAndBubbles lays out both together. Only the combined one has the behaviour we want: where every place by a speaker's name is taken, the names move off the bubble instead of the bubble drifting away from its speaker. The two separate entry points invite callers, tests included, to miss that behaviour. There should be one way to draw labels and bubbles, and its description should say everything the label and bubble rules promise.

At present DrawCharacterLabels lays out the labels for the given characters and draws them, and those boxes are the ones kept for `labels`. DrawTextBubbles then lays out bubbles around whatever label boxes it is handed, and its implementation passes false to LayOutBubbles. The names are fixed at that point, so a bubble can only move away from them. DrawLabelsAndBubbles exists to lay both out together, so that a crowded name gives way to the bubble. Keeping the separate pair means two code paths that disagree in exactly the crowded case, so I am dropping them rather than keeping them as wrappers.

The declarations of both functions go, and so do their definitions in the implementation file. The combined function's comment has to take in the promises the old comments made. For labels, that is the "CHR_<model name>" text above the head, kept inside the screen, with no label for a character hidden by walls, roofs or other standing models, except the followed one. For bubbles, that is staying clear of the labels and of other bubbles, preferring above the name and then below or beside it, and filling the entry's screen rectangle. Otherwise that knowledge is lost from the header. LayOutLabels, DrawPlacedLabels, LayOutBubbles and DrawPlacedBubbles stay in the anonymous namespace as helpers.

The picture tests call the old functions and must switch to DrawLabelsAndBubbles. Label tests pass their characters with a null followed. Bubble tests pass an empty character list, which should leave the bubble layout with no labels, as the old DrawTextBubbles() default did. Those tests still need to pin down that labels sit above the head and inside the screen, that neighbouring labels don't overlap, and that bubbles fill their rect and track the question under the cursor. Any other callers of the removed functions still need a look.